When File > Load meets a voice line whose file cannot be taken, for example a missing sound file, the load should stop reading the script there. At present the whole file is parsed first, every voice line and every section line, and only afterwards are the voices handed to the window. A damaged file with a huge tail of voice lines after the refused one is read to its end for nothing. Loading should stop reading at the first refused voice. What the user sees must not change: Vout and Mode are still applied, and a damaged file still leaves an empty project and the damage message.

Today Parse runs ParseSettings, ParseVoices and ParseSections in one go and returns a Reading that holds Dac, FuncCode, the voice vector, the sections and a Damaged flag. The loader then walks Reading.Voices and calls LoadFileEntry on each. On the first refusal it sets its own local damaged flag. That refusal comes too late to stop any reading: ParseVoices only stops at the block separator, at the end of the file or at a line that fails its own tests, and ParseSections then goes on to the end of the file. The parser has no way to learn that a voice was refused.

I'll replace the single call with a Reader object that reads the file in the three steps the file already follows. Head returns the lines 9 and 10 Settings. Voices hands each voice to a callback as soon as its line is read and treats a false return as damage. Sections fills the caller's SectionArray. The damaged state lives in the reader, so the refusal flows into the same flag that halts the voices and sections loops. A callback fits better than returning the voices in batches, since the loader needs to decide per voice. The reader doesn't own the file, and the caller still closes it.

The loader now hands its Sections straight to the reader. A damaged file can therefore leave partial sections behind, but ClearProject runs whenever Damaged() is set, which should cover that case; I still need to check that ClearProject resets Sections. Vout and Mode must keep being applied before the voices, even in a file that is already damaged. The round-trip unit test has to move to the new calls. I also want a test that builds a file with a refused voice followed by 16 MiB of voice lines and checks, through rchar in /proc/self/io, that the load reads well under 4 MiB.